The 配置 tab shows the collection settings in four groups, but the pacing settings (how fast collection proceeds) have no controls there. Users need to see and change pacing in that tab, and loading saved settings should show their pacing values there like the other settings.

Today ConfigTab builds its hyperlink, special and output groups and the other settings groups, then the 保存配置 row. Every control writes straight into the shared SettingsState. showControls pushes loaded values into the checkboxes and other widgets. Pacing is part of SettingsControls (controls.pacing), but nothing in the tab displays or edits it. I am putting the pacing controls in a separate PacingGroup widget instead of adding another buildXGroup method inside ConfigTab, so its widgets and its write-through logic stay out of this already long class. The header only needs a forward declaration, a member pointer and a pacingGroup() accessor so tests can reach the group, just as they reach the existing accessors.

I build the group with m_context.settings so it writes into the same state. I add it after the output group and before the save row. In showControls I call showPacing before m_showing is set to true. I need to check that PacingGroup keeps its own guard, so that refreshing its widgets does not echo the values back into settings. A test should load settings with non-default pacing and confirm the group shows those values. It should also confirm that editing the group updates SettingsState, and that a load causes no spurious write.